Today every database argument to the fbschema compare, apply and ddl commands has to be a live database. Nobody can compare a database against a DDL script kept in version control, upgrade a database to the shape a script describes, or regenerate a normalized creation script from a hand-written one, without first building a scratch database. We want a script to stand in for a database side. A name ending in .sql, or a name given through a --script option, is read as DDL. Apply must still refuse a script as its target, because a script cannot be upgraded.

Right now RunCompare, RunApply and RunDdl build a Side for each argument and call Check on it before doing anything else. A path that is really a .sql file fails there as an unopenable database, so the command stops with kError. There is no route that reads a structure from a file. Only the extractor fills a TDBStructure, and it pulls from a connection.

In the command file I need a single test for "this name is a script", and FbsIsScript in the args code is where it belongs. It covers both the .sql suffix and names that came through --script. For compare and apply I don't want to rewrite the flow around TSchemaUpgrade. The upgrade engine already owns extraction, so the cleaner move is to tell it which side is a script through new MasterScript and TargetScript options, plus ScriptCharSet taken from --charset, and let its ExtractSide read the file. A small CheckSides helper sets those options and runs Side::Check only on the sides that are not scripts. Because it writes into op.Options, TSchemaUpgrade has to be constructed before the check. The Side objects stay in place, with connections that are never opened. The engine reads the script side after the database side, because a script takes its default character set from the other side. That would be awkward to reproduce in the tool.

Apply is the exception. A script target cannot be upgraded, so I reject it up front with a clear message naming the argument, before any connection is made. The engine also refuses in Execute and skips locking and recovery for a script target. My early message just keeps the user away from that deeper failure. A script master in apply is fine: the target is a real database upgraded to the script's shape. Compare with a script target works because the engine skips the lock, recovery and hazard search for it. Compare already turns off Lock and Recover anyway.

Ddl has no TSchemaUpgrade, so it calls ReadScriptStructure directly into c.Master, passing an empty default character set because there is no other side. On failure it reports "cannot read the script" followed by the error flattened with OneLine. The database path still runs Check and then Extract. After either path, DropSystemObjects and the uncarried reporting run as before.

Tests should cover several cases. Compare should work with a .sql master against a database, with a database master against a .sql target, and with two scripts. Apply with a .sql target should fail with the new message and never touch a database, while a script master should drive a real upgrade. Ddl on a script should produce the expected creation script, and a broken script should give a one-line error. A name passed with --script but not ending in .sql should also be treated as a script.